Two problems with autostart and start-up warnings. First, the autostart entry is kept as a single quoted command line, so characters in an unusual executable path can be lost to the quoting. Second, when the desktop has switched the entry off, the program still treats it as on. A repair must not turn it back on.

Also, warnings raised during start-up appear before the main window exists, so they can end up hidden behind it. They should appear in front of it.

Today the application header declares autostartCommandLine returning one juce::String, and the test checks its quoted form. PlatformAutostart reads and writes the same string, which means every path has to survive being quoted and unquoted. I'd rather pass the program and its arguments as a juce::StringArray, so autostartArguments returns the executable and the autostart option as two items. The test then checks for exactly two items: an absolute path followed by "--autostart". repairAutostart has to compare and rewrite lists. It must also keep a Hidden=true or X-GNOME-Autostart-enabled=false marker on an entry that moves. A former entry that was switched off should be removed without creating a new one. The toggle in the window should ask isEnabled, not exists. New tests should pin down both the moved-while-off case and the former-switched-off case.

For warnings, tellUser currently shows the message immediately. I'll add a starting flag and a startupWarnings list. While starting is set, tellUser stores the text, and a const showWarning does the actual display once the window is up. That is why tellUser stops being const. I still need to check where starting is cleared and the queue is flushed.